Which controls can take the focus is decided in two places. Control::canHoldFocus has its own list, and the user-input table answers by kind alone. The user-input table says labels never take focus, but link labels do. The Tab order, setFocus, the Qt binding, the scenario runner and the fuzzer should all give the same answer from one rule.

Right now Window::tabOrder and Window::setFocus ask control.canHoldFocus(), and so does WindowBinding::showTabStop. canHoldFocus lists text boxes, option buttons, command buttons and spin buttons, and for labels it returns whether the label is a link. The comment in the user-input header calls accepts the one table of which kinds accept which action. Its Focus case takes only a Kind, though, so it can't tell a link label from a plain one. The runner and the fuzzer, which read that table, probably disagree with the window about link labels.

Patching accepts(Kind) to say yes for every label would be wrong. Keeping both functions would leave the duplication in place. Instead, accepts will take the control itself, so the Focus case can check Label::link(), and I'll remove canHoldFocus. Every caller then moves over: userClick, userHover, the window's focus rules, the Qt binding, and the tests that passed a Kind. The tests now have to build real controls, such as a Timer. A test should check that a link label shows up in tabOrder and that a plain label does not.